Text decoding hides its one special rule, falling back to the legacy code page when UTF-8 does not decode cleanly, inside a separate helper that only the main decode entry point uses. That makes the rule easy to miss when reading or changing decoding. I want the logic in one place and documented, with no change in what any input decodes to.

Right now `DecodeCodePage` first decides whether the charset counts as UTF-8: either its name is a UTF-8 name or `QStringDecoder` cannot make a valid decoder for it. If so, it hands off to `DecodeUtf8`. That helper decodes with "UTF-8", returns the result if there was no error, and otherwise tries `kFallbackCodePage`. It keeps the fallback result only when that decode succeeds, and otherwise keeps the UTF-8 result. Any other charset goes straight to `DecodeSliced` and its error flag is ignored. `DecodeUtf8` sits in the anonymous namespace and probably has no other caller, but I still need to check that before removing it. I plan to compute a `utf8` flag once and make a single `DecodeSliced` call that picks "UTF-8" or the named charset. After that I try the fallback only when `utf8` is set and an error occurred, and I add a comment saying the fallback is CP932. This puts the whole rule in one short function, which reads better than keeping a one-use wrapper.

The edge cases must behave exactly as they do today. An unknown charset name still takes the UTF-8 path, including the fallback. A known non-UTF-8 charset that fails to decode still returns its own output and never falls back. Bytes that fail both as UTF-8 and as the fallback still return the UTF-8 text. Tests should cover each of these cases, plus clean UTF-8 and bad UTF-8 that is valid CP932, which must come back as the fallback text.